Drawing a large image solid with a colour tint, such as a tinted backdrop, is slow. Every frame recomputes the tint for every visible pixel, even though the image and the tint usually stay the same between frames. Tinted solid draws should cost about as much as untinted copies, and their on-screen output must not change.

Today, when blit takes the solidblend path and m.tinted() holds, each clipped row goes through modulatedRow, so the per-pixel modulation is redone every frame. For a backdrop drawn with a fixed tint, that work is identical frame after frame. My plan is to keep a tinted copy of the whole image on ImageData, filled with blendModulated against a zero destination and keyed on r, g and b. The row loop then becomes a plain std::copy_n from that buffer, like the untinted copyRow path. I fill the whole image rather than just the clipped span so that scrolling or a changing clip does not force a refill. I set the key's low bit to 1 so it can never equal the default tintKey of 0, which means a fresh image always fills its buffer on first use.

ImageData needs the new buffer and key fields. I also need to check whether anything rewrites img.pixels after the first draw, because the key only tracks the tint, so such code would have to reset tintKey. A test should show that the cached output matches what modulatedRow produced, both partly clipped and after the tint changes between draws.